There is no way to test how the file layer and the code built on it behave when the machine loses power. Tests can make a single write, flush or rename fail, but they cannot ask what a restart would find on disk. Tests need to start watching for a power loss, optionally have the power go at the Nth write, flush or rename, and then see each file as it was last made durable. Once the power has gone, no further change may reach any file. This would let tests check that journals and safe saves survive a crash.

Today the layer only has the one-shot failure hooks. A write throws diskFull when its hook fires. Flush checks g_failFlush and then calls fsync directly, ignoring EINVAL and EROFS. renameFile checks g_failRename and calls ::rename. Remove and DeleteFileA call ::unlink. None of these paths knows whether a change is durable, so nothing can rebuild the disk as a restart would see it. I need every path that changes a file to report to a shared model. The platform_file namespace gets the hooks for it: powerWatched, powerIsOff, powerGoesNow, beforeChange, madeDurable, pathBeforeRename and renamed.

The model is copy-on-first-change. Before a file is changed through an fd, beforeChange keeps its current bytes as the durable state, unless something is already kept. After a successful fsync, madeDurable replaces the kept state with the file's current bytes. Write and SetLength call beforeChange before touching the file. Flush goes through a new syncFile, which also folds in the flush hook, so I stop calling fsync directly. When fsync fails with EINVAL or EROFS, the bytes still count as durable, because Flush already treats those errors as success.

Truncation on open is the awkward case. With O_TRUNC the file is emptied inside ::open, before any Write could call beforeChange. So when the model is watching, I open the file read-only first, call beforeChange on that probe fd, and close it. If the file does not exist, nothing is kept, and the first Write records the empty new file. That is why a file made and never flushed comes back empty after the loss. Open also refuses any write or create mode with hardIO/EIO once the power is off, but does not count towards the moment it goes.

Only a write, a flush or a rename counts towards the moment the power goes, which is what powerGoesNow does. SetLength, unlink and open only check powerIsOff. A write checks powerGoesNow before beforeChange, so the failing write changes nothing. For rename, the source's canonical path has to be taken before ::rename, because afterwards that name no longer resolves. The kept state is moved to the target only when the rename succeeds. Reads are not counted at all. Writes that bypass the layer are not counted either, so a test that writes a file directly sees its write kept and the countdown left untouched.

Callers are affected too. A journal append that fails partway is now reachable from tests, so its rollback has to restore the old count and remove a journal it created itself. The safe save's commit probably goes through Flush and so through syncFile, which makes its fsync count as a flush of its own. That needs a look.

The test should cover four things. First, a file appended to but never flushed reverts to its old contents, while the process still sees the new ones before the loss. Second, a truncated, written and flushed file keeps only what was flushed. Third, a committed safe save survives, and a newly made file that was never flushed comes back empty. Fourth, with the power set to go at the second operation, that write throws hardIO, and SetLength, DeleteFileA, MoveFileA, a create-mode Open and a new safe save all fail afterwards, leaving the files as before. Separately, arming the flush hook should make a commit throw and leave the old file in place.